A movie holds its volume and mute state, but it has nowhere to keep the other playback settings a player lets you adjust: stereo balance, bass, treble, gain, pitch, picture brightness, saturation, hue and contrast, looping behaviour, and controller type. The movie should store these settings so they can be read back. When a setting actually changes, the movie should announce it, so views and inspectors can refresh. Setting the same value again should not announce anything. Balance should stay within its left-to-right range.

Today MVMovie keeps _volume and _muted, and setMuted posts MVMovieMutedDidChangeNotification. I need to check whether setVolume and setMuted skip the post when the value is unchanged. There is no storage for the other sound and picture settings, for looping mode, or for the controller, so anything that wants them has no place to keep them. Observers already listen to the movie through HXNotificationCenter, so following that pattern is the natural fit.

I plan a small store helper that assigns a value only when it differs and reports whether it changed. Each setter posts its notification only when store returns true, so repeated sets stay quiet. Balance is clamped to −1…1 before the comparison, which means setting 7 twice stores 1 once. Gain is kept at zero or above. The four visual adjustments share one MVMovieVisualAdjustmentsDidChangeNotification instead of having one notification each. The controller type is a four-char code with a 'none' constant. Changing it also marks the movie as _changed, because it probably belongs in saved data. Pitch and playsAllFrames are stored without posting anything. I still need to look at how tracks expose the same kind of adjustments.

The test walks a table of setters. For each one it checks that the first call posts exactly the expected notification name and that a repeat call posts nothing. Volume and muted go in the table too, to confirm they follow the same rule. After removing the observer, the test checks that an out-of-range balance is clamped to 1.0 and that the looping mode and controller type are kept.